The routine `read_relations`, which reads each level's defining relation from a tower of levels and builds the key naming the tower, is only usable inside this file. Other parts of the project need to call it under that name, so it must have external linkage while the nearby helpers stay private.

Right now `read_relations` sits inside an anonymous namespace that also holds private helpers such as `residue_inverse` and the root-finding code after it. That namespace gives it internal linkage, so no other translation unit can link to it, even if a header declares it. `read_relations` takes the vector of `pt*` levels and fills `rel` with `flatgcd::FlatPoly` relations and `key` with a key that starts from `modulus`. That is useful outside this file. I will close the anonymous namespace just before the function and reopen it right after, so only this one function becomes public and everything around it stays file-local.

The comment above the function goes away; the description probably belongs with a declaration in a header, which I still need to check or add. The function uses `modulus` and possibly other helpers from the anonymous namespace. Those remain visible to it because the function stays in the same file. I should confirm there is no other `read_relations` symbol elsewhere in the project that would clash. A test should call `read_relations` from a different translation unit. It should check that a small tower gives one relation per level, innermost first, and that the key begins with the modulus.